Every binding today declares its parameters twice. A hand-written PyMethodDef docstring carries the text signature, and a separate Args constructor call lists the names and the required count. These two can drift apart without anyone noticing. The choice of strict or lenient handling of extra arguments is also made at the call site instead of being declared. Binding argument handling should come from one declaration per callable. That declaration should hold its name, parameters with defaults, doc text and extra-argument policy. The error messages Python users see today must stay exactly the same.

Right now Args is built from a function name, an initializer_list of parameter names and a required count. It copies the names into a fixed array of kMaxParams slots and throws InternalError at runtime if the list is too long or if required exceeds the count. Callers pick parse or parse_lenient, and both forward to parse_impl with a flag. Each binding also has its own PyMethodDef with a docstring such as "numpy_dtype(casa_type)\n--\n\n...", which repeats the parameter list by hand. For table_factory that list has six entries, some with defaults, so drift between the parser and the displayed signature is a real risk.

I want one constexpr Signature per callable, declared in its binding file, with the Signature type in signature.h. It carries the name, a Kind (Function or Method), params with optional default text, the doc text, and an Extra policy. Args then keeps only a pointer to that signature plus the values array. The signature has static storage, so a pointer is enough; I'll note that in the constructor comment. The name, the count, the required number and the leniency all come from the signature. parse_lenient goes away and parse checks for Extra::Ignored. I prefer this to keeping the boolean API next to the signature, because then the policy could still disagree with what the signature says. Moving kMaxParams onto Signature keeps the values array sized to the same limit that the declaration enforces. The bounds check and the InternalError throw leave the constructor, and the include for it goes too. Probably the bounds then need checking at compile time in signature.h, which I should confirm.

The parsing logic itself must not change. Extra positionals are clipped to count under Ignored and otherwise produce "takes at most %zu argument%s (%zu given)". Unknown keywords are skipped or reported, and a repeated argument still gives the "multiple values" error. The check for missing required arguments loops over sig_->required and uses name(i) for the message. Callables with no parameters, such as name, iswritable and nrows, have count zero, so any positional or keyword argument is rejected. colnames_impl now takes a Signature instead of a const char*, so colnames and colnames2 each get their own declaration and keep their separate names in errors.

Other changes follow. Each binding file declares its k* signatures, and the hand-written PyMethodDef entries and the ORVALA_FASTCALL macro leave this header. Method tables are probably built from the signatures instead, by type_builder or similar, and I need to check that no remaining user of the macro or of parse_lenient is left behind. Both the initializer_list include and the Method alias in the table file become unused.

Tests should pin down that the error texts stay byte-for-byte the same, for too many positionals, an unexpected keyword, a duplicate and a missing required argument, and that each names the callable. table() must still ignore extra positionals and unknown keywords. Strict functions such as numpy_dtype must still reject them. The generated __text_signature__ or docstring should match the declared parameters and defaults.